The expected-output helpers used by the end-to-end tests build the banner and usage screen from the program's own text constants. If someone mistypes a word in the usage screen or the maker's notice, the tests copy the mistake and still pass. The help, version and banner texts the user sees should be written out in full in the test expectations. That includes the version identification lines and the usage section on the UTF-8 options. Then any unintended change to what the tool prints is caught, not silently accepted.

Right now this header pulls in cli/texts.hpp. It defines `banner` as "TAVRINK. Version 1.46 " followed by the program's `makers_notice` and a newline. It defines `usage` as the program's `usage_text` itself. The front-end test goes further: it builds its own `identification` from `main_identification` and `tables_identification`. The banner, usage and identification texts the tool prints are therefore checked against themselves. A typo, a dropped line in the option table, or a broken `$Id` string would never fail a test. That defeats the point of comparing standard error byte for byte.

The fix is to spell the texts out literally in the header and stop including cli/texts.hpp. `banner` becomes the full line with the maker's notice written in. `usage` becomes the whole screen, line by line. It starts with its leading newline and includes the classic option table, the note about standard output and the examples. It ends with the UTF-8 block that explains "-" as standard input and lists the du/ud, ku/uk, wu/uw, iu/ui and mu/um pairs. I also move `identification` here as a literal: a leading newline, then a tab-indented "[TAVRINK]" line and the two tab-indented `$Id` lines, each ending in a newline. The front-end test can then drop its locally assembled copy and use this one for "-v" and "-Version".

I considered keeping the includes and adding a single spot-check string. But that only pins a fragment, and the point is that the whole screen should be pinned by text written independently of the program.

Details matter because the comparison is exact. The usage text keeps the spelling "standart", as `using_standard_output` already does, since that is what users see. The escaped quotes around "--ae", "--ea" and "--h" have to be right. The column alignment of the paired options must match space for space. The tabs in `identification` must be real tab escapes, not spaces. The trailing newline after the last UTF-8 line is part of the text. The newline placement around the usage screen needs checking against what the tool actually prints after a label such as "[KOI -> UTF-8] ".

Separately, `reference_dump`, the plain snprintf model of the hex listing, no longer belongs in this header. The header now includes hex_model.hpp, and the hex-dump model probably lives there. Some hex-dump and conversion tests, among them the one hex-dump test that used it, are being dropped from their files at the same time, so they probably move elsewhere as well. With `reference_dump` gone, <cstdio> is no longer needed here. Whoever still calls `reference_dump` needs a look to make sure it reaches it through the new header.

The tests should pin down the following. `{}`, "-h", "-?", "-H", "-help", "/?" and "/?" with arguments all give exactly `banner + usage`. "-v" and "-Version" give `banner + identification`. A UTF-8 mode given without files, such as "-ku" or "-uw", prints the banner, the mode label and then the usage. Once the literals are in, a deliberate one-character edit to the program's usage text should make these cases fail. That edit is the check that the expectations are now independent of the program's constants.